The leak-check cases should keep covering column aggregates and filtered joins now that COUNT(*) over no rows gives 0. Today the grouped case counts with COUNT(*), and the three-table join has no WHERE filter. Both paths need leak coverage.

The case table `kCases` runs a set of queries through the leak check. The grouped query selects `count(*)` next to `avg(b)` and `sum(c)`, and its HAVING uses `count(a)`. The outer-join query chains `t join u` and a left outer join of `t t2`, but has no WHERE. COUNT(*) now counts rows as 0 even over no rows, while COUNT of a column stays NULL like the other aggregates. So COUNT(*) probably no longer goes through the same per-column aggregate path. If so, the select list stops covering the column counting that may hold memory. I will select `count(a)` instead, so the select list and HAVING both count a column.

I will also add `where t.a < 5` to the join query. That puts a filter over the joined rows, including the NULL-extended rows of the left join, so the leak check sees more of the join code. Each case's other fields (the count and the three flags) stay as they are. I have not checked that they still hold after the query text changes, and they still need a look. The test should show that both queries run with no leak, and that each reports the same expected values as before.